Some source lines in the text-fitting code, and a few elsewhere, run well past the project's usual line width. They are hard to read and review. They should be rewrapped to fit the width without changing any behaviour.

In fit, the place lambda is a one-liner that holds the whole nested ternary. It returns 0 for where 0, half the spare room for 1, and all of it otherwise. The line is far longer than its neighbours. The same kind of overlong line turns up in the check-box tool registration and in the parts initialisation in DiagonalLineObject::print. This is purely a layout issue, so I only reflow the text. I move the lambda body onto its own line inside braces, and I leave the ternary untouched so the mapping from across and down stays exactly the same.

I could split the ternary into if statements, but that would be a logic edit hidden inside a formatting pass. Breaking only at the wrap points is closer to what a formatter would produce. No new test is needed. The existing fitting and alignment tests should pass unchanged, which confirms that left, centre, right, top and bottom placement still come out the same.